The command-line tool decides whether a step failed by counting the messages its console dialogs have printed. A purely informative message therefore turns a good open, conversion or listing into exit code 1. A real failure that prints nothing relies on the same count to decide whether to add "cadenzo-cli: failed". Exit codes should follow whether the step actually failed. Every message the step produces should still be printed, and the generic "failed" line should appear only when the person was told nothing. Scripts that drive the tool depend on those exit codes being right.

Today `OpenFile`, `Convert`, `SaveAllRecords` and `ListRows` each run a shared operation and then ask `dialogs.MessagesShown()` whether anything was said. `OpenFile` throws `DataError` if any message was shown or the file did not load. `Convert` does the same after `ChooseTarget`, and `ListRows` after `SaveDelimitedFile`. `SaveAllRecords` compares the count before and after the save. The catch block in `Run` prints "cadenzo-cli: failed" only when the count is still zero. The count cannot tell a warning from an error. Reading a NetCommon file, for example, shows the note asking for a target instrument, and that alone currently fails the open.

The shared operations are being changed to return an `Outcome` that carries a problem and the messages gathered along the way. This covers `OpenMusicFinderFile`, `ReadMusicFinderFile`, `ChooseTarget`, `LoadFileBytes`, the save and the import. `LoadFileBytes` also loses its `Dialogs` parameter and its three-way `LoadResult`, and reports a missing, unreadable, empty or oversized file as `kBadFile`. So `info` and `dump` no longer need to invent the "Could not find that file " text themselves. The file should consume the outcome instead of counting output.

I want one helper, `Require`, that presents an outcome and throws when it is not `Ok()`. I could have kept counting messages and passed outcomes through only where convenient. That would keep the core confusion, though, and the count becomes less meaningful once messages travel inside outcomes. The helper records on the `DataError` whether the person was already told why. That is true when the outcome had messages, or when its problem is `kCancelled`, meaning a question was answered No. The catch block then uses that flag instead of `MessagesShown()`, so the generic "failed" line appears only for a silent failure.

Some checks stay alongside the outcome, because an outcome can be Ok while the work did not happen. `OpenFile` still throws if `state.FileLoaded` is false, and `SaveAllRecords` still throws if `result.saved` is false. Those throws carry no message and `said` stays false, so they print "failed". `Import` is the exception. Its outcome may report lines left out, which is not a reason to stop. So I only present `imported.outcome` there and leave the decision to the existing checks on `read`, `stopped`, `leftOut` and `logWritten`, which still throw with "nothing was written to" the output. `Convert` keeps calling `ApplySaveOptions` and the save only after `ChooseTarget` succeeds.

Beyond this file, the GUI callers of these functions probably need to present the returned outcomes too. `ConsoleDialogs::MessagesShown` may end up unused here and needs a look. `Present` has to print the messages in order; the open path's `PresentSoFar` suggests that ordering around questions matters.

Tests should pin down five behaviours:
- Converting or listing a NetCommon file exits 0 and still prints the select-target note.
- `info` on a missing file exits 1, prints the bad-file message, and does not add "failed".
- Declining the over-capacity question exits 1 without "failed", since `kCancelled` counts as said.
- A save that reports nothing but does not save prints "cadenzo-cli: failed".
- An import that leaves lines out but writes its log prints its messages and exits 0.